Converted and exported pictures lose their transparency today. Icons can only be written at 16 or 256 colours at the system icon size, and PNG and TGA outputs come out opaque. Users want an option to keep the source's alpha in PNG, TGA and ICO outputs. They also want a true-colour icon choice that covers all sizes and carries alpha, so transparent artwork survives conversion.

The header comment for the output encoders is the contract callers read. It now says an icon is stretched to the system icon size at 16 or 256 colours and that any other value is refused. That stops being true. EncodeAsIcon gains a third depth, IconColors::AllSizes32, which writes every size at 32 bits with alpha. ExportOptions gains keepTransparency and a per-picture alpha buffer. I'm keeping that state in ExportOptions rather than adding an encoder parameter, so the table's encoder signatures stay unchanged.

The comment needs to state the condition exactly. Except for the 32-bit icon, alpha is used only when keepTransparency is set and the alpha length equals width times height, which is what keepsAlpha checks. Otherwise the output is the old opaque result. A 16- or 256-colour icon takes its mask from the alpha, stretched like the raster. PNG and TGA write the alpha themselves; I still need to check those encoders. Tests should pin three things. A mismatched alpha size is ignored. The 32-bit path writes all sizes. An unknown depth still throws ImageError.